The program only reads and writes config.dat in the current folder. Run from anywhere else, it stops because it cannot find the file. It should fall back to a per-user config.dat under the XDG config folder or ~/.config, and start from built-in defaults when none exists. The defaults editor must save to whichever file was used.

Today runDefaultsEditor ends by calling writeSettingsFile(settings), and that always writes kSettingsFileName, the config.dat in the current folder. Once settings can come from a user file chosen by findSettingsFile, the editor has to write back to that same file. Otherwise the values read from $XDG_CONFIG_HOME/kelvane/config.dat would be saved into the current folder. Saving elsewhere would also leave a file there that shadows the user's file on the next run.

So I am giving runDefaultsEditor a settingsPath parameter and passing it straight to writeSettingsFile. configureSettings already knows where.path, including the case where no file exists yet, and then it is where the editor should create one. I am not looking the location up again inside the editor. The editor would then depend on the environment, and it could disagree with what configureSettings actually read. The header defaults settingsPath to "config.dat", so other callers keep the old behaviour, though they still need a look. Tests should pin that editing through configureSettings rewrites the file it found. They should also show that the user folder gets created when it is missing.